The stock document form chooses its print dialog by a single store-wide switch: RptStock for stock headers, RptWIPBill otherwise. Each document kind should name the dialog that prints it and say whether that dialog needs the document handed over. Then new kinds print correctly without special cases in the form.

Today printDocument sets gRptDocId and reads store().stockHeadersOnly. That one bool picks "RptStock" or "RptWIPBill" by name through AppFrame::newForm. It also decides whether to set the "lngTemp" property to gSpId on the opened dialog. The choice belongs to the store, not the kind, so two kinds sharing a store cannot print differently. Kinds are already being described more fully in their settings: the header party rule and the number series are moving into KindRules. The print dialog fits that pattern. So I'll give the kind settings a print entry with a dialog name and a handsDocument flag, and have the form read m_kind.print instead of stockHeadersOnly.

Every kind must now fill it in. The adjustment kind gets RptStock with handsDocument set. Other kinds that printed via RptWIPBill probably need that entry, which still needs a look. An empty dialog name probably leaves newForm returning null, and the form then simply returns. A test should check that each kind opens its named dialog, and that lngTemp is set only when handsDocument is true.